The aircraft model table header also defines the type-text match cache, with all of its private details. Every file that only wants the table or FindAircraftModel therefore pulls in the cache's slot layout and the standard headers it needs. The cache should sit in its own header and source, and the table header should only mention it by name where a signature needs it. The cache must behave exactly as it does now: the same matches, the same fallback for long texts, the same growth.

Today AircraftModelCache::Find zero-pads the type text into a key of kKeyWords 64-bit words, which is 24 bytes. If strnlen reaches the full key size, it skips the cache and calls FindAircraftModel directly. Otherwise it hashes the key and probes linearly from there. On a miss it calls FindAircraftModel and stores the result. When 2 * (used_ + 1) would exceed the slot count, it first doubles the table and re-places every used slot. The class lives in the table header, so that header includes cstddef, cstdint and vector only for the cache.

I will move the class declaration and Find into their own files, keeping the body unchanged. The hash, the mask arithmetic, the 64-slot starting size and the growth rule stay exactly as they are. The table header keeps only a forward declaration of AircraftModelCache, because a declaration further down, probably LookupAircraftModel, refers to it. A forward declaration is enough for a pointer or reference parameter. The table source needs the full definition for that use, so it includes the new header. The three standard includes come out of the table header. I still need to check whether any file relied on getting vector or the integer types through it. Any file that constructs a cache or calls Find has to include the new header, which covers the table tests and the other flarm source that uses it.

The existing tests should keep passing untouched apart from the include. They should continue to pin down that the cache returns what FindAircraftModel returns for exact, prefix, substring and fallback matches. They should also cover texts of 23 bytes, which are cached, and 24 bytes or more, which bypass the cache. Finally, they should look up enough distinct texts to force at least one doubling and then hit all of them again.